Exporting the picture of a large table paints the whole image into memory first and only then turns it into a PNG. For a 10,000-card deck that is a very large image held all at once, and the PNG work waits until painting is done. The export should instead turn each painted band into PNG strips on the thread that painted it, so the full picture never sits in memory. The benchmarks should then time the export as it really runs, end to end, against the old paint-whole-then-write approach, and the band-painting benchmark should paint bands the way the export does.

Today `BM_PictureBigDeck` builds a `BandedPicture` of the ten-thousand-card deck itself. It calls `render` to get the whole `QImage`, then `StripedPng::encode` on that image. Each stage is timed on its own, reported as `painting_s` and `png_s`. The floor is `QImageWriter` writing the same image on one thread, and `png_ratio` divides the striped PNG time by that. The benchmark reflects the export as it stands: `Exporter::picture` renders the whole image and then encodes it, with progress split between the two through `pictureShare`.

I am changing `Exporter::picture` so that it goes through `BandedPicture::paintBands`. Each band lands in its thread's own rows, `StripedPng::strips` runs on those rows right there, and `StripedPng::join` stitches the strips together at the size from `pixelsAt`. After that, painting and encoding are interleaved on every thread, so there is no clean point at which to stop a timer between them. Splitting the time into painting and PNG would describe a path the export no longer takes. So the benchmark should time `Exporter::picture` as one call, with the theme and the word "pencil" matching the `ConnectionStyle::Pencil` the floor uses. It should report `export_s`, plus `png_mb` from the returned bytes. It no longer needs `StripedPng` directly, only the export commands header.

For the floor I want the old export's shape, not just the old PNG writer. That means painting whole with `render`, then `QImageWriter` on one thread, inside `PauseTiming`, so it does not count toward the benchmark's own timing. `floor_painting_s` records the paint part of the floor, `floor_s` the whole floor, and `ratio` is export time over floor time. `pixels_wide` has to come from the floor's image now, since the export hands back only bytes. One edge: if the export fails, `bytes.data` is empty and `png_mb` reads zero. That would look like a very fast run, so I have to read the counters with that in mind. The benchmark still runs one iteration, so everything comes from a single run.

`BM_PictureBandsOverFacesOneByOne` compares banded painting against rendering faces one by one on a single thread. Its banded side calls `render`, which paints into one whole image. The export will no longer do that. To keep the comparison honest, it should call `paintBands` with the same scale and thread count, so each thread paints into one band-sized image of its own that every band refills. The callback has to touch something, such as `band.top` through `DoNotOptimize`, so the compiler does not drop the work. The comment should say it now paints the way the export does.

I could keep `render` in the second benchmark and add a third for `paintBands`. But the question that benchmark answers, whether bands on many cores beat faces on one, is about the path the export actually uses, so it should measure that path. `render` stays, built on the same shared band loop, because the floor and the tests still want a whole image.

The export test should pin down that the streamed PNG decodes to exactly the pixels of the picture painted whole, once converted to RGB32. Progress should stay sorted, report more than once, and end at 1. The empty-deck message should stay as it is. Cancellation, and the out-of-memory and PNG-failure messages, keep their wording, but their paths through `paintBands` probably deserve a closer look.